The phrase-voice tests schedule single-shot timers whose context object is the test object itself, which lives for the whole run. When a case fails partway, its pending timers stay queued and fire inside the next case, against a different main window and clock. This turns one failure into confusing failures elsewhere. Each case's timers should end with that case, so a failing case leaves nothing behind.

Right now WhenShown and getPhrasesDuringTheAnimationSearchesForTheCharacterBeingW… pass `this` as the context of QTimer::singleShot. Qt cancels a single-shot only when its context object is destroyed, and the test object lives through every case. So if a QCOMPARE returns early from a lambda, or a case fails before its timer fires, the callback stays queued. The next case's init opens a new window and clock, and the old lambda then runs against them. WhenShown makes this worse because it re-arms itself up to `tries` times. The getPhrases lambda also captures locals by reference (`[&]`), so a late run would touch a stack frame that no longer exists.

The fix is to give every case its own context object. I'll keep a std::unique_ptr<QObject> timers_ on the test class, create it in init(), and reset it first thing in cleanup(), before CloseMainWindow, so no timer can fire while the window is torn down. Both singleShot calls then use timers_.get() as their context. A member object is needed, not a local one, because WhenShown's re-armed timers outlive any single stack frame inside a case. The card clock test does the same thing with a local QObject, because its timers all stay inside one case. To check the fix, a case that fails early should leave the following case unaffected.